Filling a grid column with thousands of numbers is slow. For every single value the number formatter works through the same format pattern again. It then builds the text with several rounds of string copying, prepending and inserting, and for whole numbers it goes through general floating-point text conversion. Large lists scroll and load sluggishly because of this. I want formatting a column of many values with one pattern to be much cheaper. The output must stay character-for-character identical: grouping, leading zeros, trimmed decimals, sign, prefix and suffix.

Today `formatWith` calls `parsePattern(pattern)` on every value, even though a grid column passes the same pattern string thousands of times in a row. `layOut` also makes owned copies of the whole and fractional parts with `left` and `mid`. It pads with `prepend` in a loop and inserts group characters with `insert`. It then concatenates prefix, sign, body and suffix into temporaries. Each value therefore costs several allocations and quadratic-ish shifting. `roundedDigits` always goes through `QString::number(rounded, 'f', maxFrac)`, even when `maxFrac` is 0.

For the pattern, I'll keep only the last parsed pattern and its text, in `thread_local` storage, and hand back a const reference. A full cache keyed by pattern would also work, but the access pattern is one pattern repeated per column, so a single slot catches nearly all of it with no growth or eviction to manage. The slot needs an explicit "kept" flag. Without it, a first call with an empty pattern would match the default-constructed empty text and return a default `Pattern` that `parsePattern` never produced. The reference is only valid until the next call on the same thread. `formatWith` uses it right away, before any further formatting, so that is fine, and being per thread avoids sharing state between threads.

In `layOut` I'll slice the digits with `QStringView` instead of copying, and trim trailing zeros and clear a lone "0" on the view. Then I write the output in one reserved `QString`: prefix, optional '-', the padded and grouped whole digits in one pass, the decimal separator plus fraction, and the suffix. The grouping condition has to match the old loop, which inserted at `size-3`, `size-6`, … while the index stayed above 0. That means a group goes before position i when i > 0 and (n − i) % 3 == 0, where n counts the padding zeros too, just as the old code padded before grouping. The reserve size is only an estimate, so being slightly generous is harmless.

For whole numbers, `roundedDigits` can return `QString::number(qint64(rounded))` when `maxFrac` is 0 and `rounded < 9e18`. `rounded` is never negative because it comes from `fabs`. The bound keeps the cast within `qint64`. NaN and infinity fail the comparison and still take the old path. Above 2^53, doubles are exact integers, so the integer digits should match what 'f' with 0 decimals prints.

A test should compare the output against known strings. It should cover grouping with and without padding zeros (e.g. `minInt` larger than the digit count), `minInt` 0 with a value that rounds to zero, trimming of trailing zeros down to `minFrac`, negative values and negative values rounding to zero, prefix and suffix, and text-only patterns. It should also alternate two patterns to prove the cached parse is refreshed. Large whole numbers near and above the 9e18 bound, plus NaN and infinity, should come out the same as before.